The "could not save to the database" message and the log line showing a failed statement with its values are built twice, once in the parties module and once in the db layer. That duplication risks the two drifting apart. Keep one shared version that the CLI import, the Terceiros screen and the tests all use, with unchanged user-visible wording.

Right now parties has its own mensagem_falha_escrita, which prefixes "Não foi possível gravar as alterações na Base de Dados: " to the motivo. The db layer repeats that same prefix inline in avisa_falha_gravacao. parties also has comando_com_valores, which puts values in place of each "?" and formats doubles with app::escreve_numero. The db layer's texto_comando does the same job, except it writes a null as Null but has no double case. parties even redefines sqlite_busy and sqlite_locked. I'll give db a texto_falha_gravacao helper and have avisa_falha_gravacao use it. I'll add the Double branch to texto_comando so log lines come out exactly as before. Then I'll make the SQLite codes public in db and delete the parties copies.

After that, every caller has to move over. In this CLI file that means the file includes the db Gravacao header and importar's write-failure path now calls db::texto_falha_gravacao. EcraTerceiros, Terceiros.cpp and the tests need the same treatment, and the parties header declarations go away. One difference to check: comando_com_valores never wrote Null explicitly for a null value, while texto_comando does, so those log lines may change slightly. Tests should pin the exact locked-database message and the quoting of 'D''Almeida' with 12.5 and 3.